Several test helpers each filter the entries of a recorded event log with the same hand-written loop. Examples are the entries from "wmain", the entries that invoke a given call, the error entries, and entries other than schema refusals. The test support should let a caller ask for only the entries it wants, so that this copied loop goes away.

Today LoggedEntries takes a RecordingEventLog and turns every recorded entry into a LoggedEntry. Where an entry parses as a failure, it also fills in the invoked name and the code, and it returns them all in order. Callers that want a subset, such as EntryPointEntries, EntriesInvoking, ErrorEntries and the read-back test that drops SchemaFeatureRefused matches, each build a second vector and copy across the entries they want. I'll give LoggedEntries an optional second parameter, a std::function<bool(const LoggedEntry&)> named keep that defaults to nullptr. The header then needs <functional>.

With keep set, an entry goes into the result only if keep returns true for it. The test runs after the entry is fully built, so a predicate on invoked or code sees the parsed values. An empty keep keeps everything, so existing one-argument callers behave as before. I prefer this to a family of named filters because the conditions differ at every call site. Each looping helper then collapses to a single call with a lambda. A test should check that order is kept and that the filter sees parsed fields.